Restoring the user database from a file currently accepts a line whose user or group name contains an embedded NUL byte. The stored name then matches no lookup by name. Such files should be rejected like any other damaged file, and the existing database should be left untouched.

Right now ParseLine splits each line on tabs and checks field counts and integer fields with ParseInt. Nothing looks for a NUL byte inside a field. Names are later checked and looked up as C strings, so a name like "x\0y" would be stored whole as a std::string, but any lookup by name stops at the NUL and never finds it. I could check each name field separately. Rejecting any line that contains '\0' before splitting is simpler and covers every field, user and group alike, because a NUL has no legitimate place anywhere in this format.

The test that a damaged file is refused is the place to pin this down. Its cases are plain const char* literals, which would cut off at the embedded NUL and never reach the parser. I'll switch the cases to std::string literals using the s suffix so the whole line is written out. Then I'll add one user line and one group line that each carry a NUL in the name. The existing checks still apply: umRestore returns -1 and "stay" still exists afterward.